Today the relay's own status lines and the system-error reports from socket and bind go to stderr through stdio, not through the logger. From several threads they can interleave with log entries or be split mid-line. They should go out whole, one write each, and keep their plain text with no log prefix, because tests and people match them by their first word.

Log::write builds a prefixed entry with lineFor and then loops on the descriptor. The loop only finishes a write that a signal or a full pipe cut short, so each entry normally leaves in one write and lines from many threads do not interleave. Callers elsewhere still use std::fputs, std::fwrite and std::perror. These go through stdio's buffer and may be split, and they bypass that guarantee. I am moving the write loop out into writeWhole, in the anonymous namespace, so that three entry points can share it. Log::write still formats with lineFor. writePlain takes the text as it is and appends '\n' only if it is missing, so one line or several ready-made lines both work. writeSystemError formats "call: strerror(errorNumber)\n", the same as perror's output. Each one stays noexcept and drops the line if building the string throws. I could call writeWhole straight from those callers, but keeping it private leaves the one-write promise in one place.

A test should capture stderr and check the output against exact expected text. It should cover a line without a newline, a multi-line block that already ends in one, and a bind call with EADDRINUSE giving "Address already in use".